Starting korvel with a file or folder on the command line does nothing with it today. The program ignores its arguments, and a second start just exits silently while the running window stays as it was. We want "korvel FILE|FOLDER..." to work. A media file should open in the player with its folder shown in the browser, and a folder should open in the browser. When Korvel is already running, the running window should come to the front and open what the later start named. This matters for file managers and for "open with".

Right now main acquires the single-instance lock and returns 0 if that fails, so a second start is simply swallowed. The first start builds TKorvelApplication and the window and never looks at argv past Qt. The window restores its work state later, in RestoreWorkStateNow, so anything opened before that would probably be overwritten or lost. That is why the window's OpenArguments has to park the paths in pendingStart_ until the restore has run. RestoreWorkStateNow then hands them back with std::exchange.

Paths have to become absolute in the process that received them, through NormalPath. A running instance has its own current folder, so relative names passed to it would point at the wrong place. On the losing side the handover needs an event loop, so I create a plain QCoreApplication there, with no display requirement, before calling HandOver. If nobody answers, I print a message and exit with 1 rather than pretend it worked. On the winning side, Listen is called after the application object exists. Requests are events, so they only get served once exec runs and the window is already built and connected to ArgumentsArrived. The first start's own arguments are read only after TKorvelApplication's constructor, because Qt removes its own options from argv by then. In the browser, ShowFolder is split out of SelectFileInBrowser so a folder argument can reuse it.

Tests should cover several cases. A relative path given to a second start has to resolve against that start's folder. Arguments given before the restore must not be lost. A folder argument should open in the browser only, and a dead listener should give exit status 1.